Saving the service settings writes the access key into setting.ini. If that file already exists with a mode others may read, such as 0644, it is narrowed to owner-only only after the key is written, so for a moment the key sits in a file others may read. This applies both when the file is replaced and when it has a second name and is rewritten in place. Also, the tray program and the service window can save the same file at once from separate processes, and one can undo the other's save. Neither should happen: the key must never appear in a file others may read, and both writers' saves must survive.

Today SaveServiceSettings calls platform::WriteProfileStrings with the five service keys, including ACCESS_KEY. Only when that returns true does it call std::filesystem::permissions to replace the mode with owner read and write. A file that was 0644 before therefore holds the key under 0644 until that second call runs. The remedy belongs in the writer. WriteProfileStrings should take a readers argument, FileReaders::OwnerOnly, so the mode is settled before any byte of the key lands. The separate chmod afterwards goes away, along with the filesystem and system_error includes it needed. Tightening the mode afterwards, however quickly, cannot close the window, which is why I don't keep the existing call and add a second one.

There are two paths to cover. If setting.ini has one name, the save can write a temporary file and rename it over the old one, and the temporary file itself has to be born owner-only. If setting.ini has a second hard link, the save rewrites it in place so the link is kept, and the mode of that inode must drop to 0600 before the key is written into it. Both paths should leave the file at 0600.

The second problem is two processes writing. iniMutex only serialises threads within one process. A tray save and a service-window save can each read the old file, merge their own section, and write, so the later write drops the earlier one's keys. That calls for a writer lock across processes, kept as a file beside setting.ini whose path comes from platform::WriterLockPath. Since any save may leave that lock file behind, the tests that count files in the folder need to stop counting it. I'll move the counting into SettingsSandbox::FileCount, which skips the lock path, and use it in place of the local FileCount helper here and in the other settings test. The kill test comment also changes. The one temporary file it allows for is removed by the next save, not reused.

For the key test I'll watch the sandbox folder with inotify for create, modify, moved-to, attrib and close-write. A watcher thread opens each named file with O_NOFOLLOW, reads it, and if the key is present it fstats that same descriptor and counts an exposure when any group or other bit is set. Reading the contents before the mode matters, because a mode read after the key was seen is the mode the key was written under. I'll run 30 rounds for each variant. Every round recreates the file at 0644 with a plain PARAM section, optionally links "other name" to it, and saves. I'll expect zero exposures and a final mode of 0600.

For the concurrency test I'll fork two children, one saving PARAM through SaveSettings and one saving the service section through SaveServiceSettings, each 200 times. Before every save each child calls LoadSettings and checks that its own previous value, or an empty value the first time, is still there. It exits 1 if a save was undone and 2 if a save failed. Afterwards the parent loads once more and expects both the scan keyword and the application id to read as the last index.

Some edge cases: the watcher polls with a short timeout so it sees the saving flag drop, it skips events without a name, and it ignores files that are gone before it opens them. Because the checks run in forked children, WIFEXITED has to be tested alongside the exit status, so a crash is not mistaken for success.